When a Vec2 fails to parse from text, the fatal error report the user sees does not say which piece failed or what the full input text was. The report should name both, so that bad data files can be found and fixed. Vec3 and IntVec2 need the same fix.

Today, Vec2::SetFromText calls ReportFatalError by hand when ParseLeadingFloat rejects a piece. It passes __FILE__, __LINE__, the generic message "ERROR Parsing Vec2", and a separate condition string that holds the piece and the text. That condition string is phrased as what should have been true ("begins with a number"). The printed report shows the message, so the user sees only the generic title and cannot tell which input broke. I will put the piece and the full text into the message itself and phrase it as the failure ("holds no number"). I will also switch to GUARANTEE_OR_DIE, the usual checked-failure path, instead of calling ReportFatalError directly.

The parse call writes into the component, so the macro must always evaluate its condition exactly once, including in release builds. I still need to check that in its definition. Vec3 and IntVec2 get the identical treatment, and IntVec2 keeps its int-range wording. A test should feed input such as "1,abc" and check that the report contains both "abc" and the whole input.